The sheet-part floor benchmark measures each step of reading and writing one large .xlsx worksheet: inflating it, reading already-inflated bytes into the table, reading it as it is inflated, and deflating it again. ODS content.xml can now also be read as it is inflated, but the benchmark cannot measure that path. It should accept an .ods file with content.xml as the part and time the same steps for it. It should also report how many parts were read, how many the scanner read, and how many were scanned as they came in, so the ODS path can be compared with the xlsx one.

Today the tool takes FILE.xlsx and PART, then times five steps on the same bytes. Two are inflation, with libdeflate through package.Read and with ISA-L aside through ReadInflating(...)->Take(). Reading always builds host::xlsx::WorksheetPart, both from a moved copy of the inflated string and from the InflatingPart source. At the end it prints host::xlsx::ReadingCounts. ContentPart now has a constructor taking an InflatingPart&, and ContentReadingCounts gains scannedInflating. So the ODS reader can be timed through the same two reading steps without anything else changing in the tool.

I decide by the part name. When it equals "content.xml", the two reading closures build host::ods::ContentPart instead, from std::move(copy) in one and from *source in the other. The inflate and deflate steps don't depend on the format, so they stay as they are. Another route would be to key on the file's extension, or to add a separate tool. The part name is already the argument that says what gets read, though, and one binary keeps the numbers side by side. I construct ContentPart as a discarded temporary with braces. That parses and throws away the part, which is all the timing needs.

The counts have to match the format. For content I print ContentCounts with parts, scanned and scannedInflating in the same line format, then return 0 early. That way the xlsx counts, which would all be zero here, aren't printed after them. The header comment gains the .ods usage line and says that content.xml is read into its table the same ways. I need the two ods headers for this.

There is one edge case. An xlsx part that happens to be named content.xml would be taken for ODS, but xlsx worksheets don't live there. A run should show scannedInflating above zero for a large content.xml, which confirms the inflating scan path is really taken and that the reader isn't quietly falling back to reading the part whole.